When the last network goes away, the app disconnects from the controller in the same way as a normal user-requested disconnect. The quit message and anything still unsent can then reach the controller once the network returns, long after the user stopped expecting it. Losing the network should drop the link, and nothing queued in it should be delivered later.

At present, ControllerAgent::disconnect() takes no arguments. The remote agent turns every call into a plain DisconnectWorkerMessage. MainNavigationListener::onNetworkCount uses that same call when no network is left, so the worker probably treats the dead link like an orderly close and sends a quit. If the network comes back, that quit and any queued data can still reach the device. The worker has to know why it is disconnecting. I will add a cause to the interface, asked or linkLost, and carry it as a const bool on the message, which the worker can read to reset the link instead of closing it.

I will put the default argument only on the ControllerAgent interface, so the default is defined in one place. The overrides in the remote agent and FakeAgent take the cause with no default, and calls made through the concrete type, such as the tests and disconnectStep, pass the cause explicitly. The message text names the link-lost case so logs show it, and FakeAgent records it separately. The worker-side handling of linkLost still needs writing and checking. Tests should confirm that each cause posts exactly one message with the matching flag.